Wall 5's offer-wall client keeps its own showing flag, presenter and screen, and these can disagree with what is really on screen. It counts itself as showing even when the presenter it was given is already gone. Every offer wall should report showing, presenter and closing the same way, matching what the person actually sees.

Today showOffers on OfferWall5Client sets m_showing to true and stores the weak presenter before it checks anything. It opens OfferWallViewController only if m_presenter.lock() succeeds. So an expired presenter leaves isShowing() true with no wall up. closeWall then clears all three fields by hand and passes the screen to OfferWallViewController::close. Walls 1, 2 and 7 repeat this bookkeeping with small differences, which is where the drift comes from.

I'll route every client through its own OfferWallPresentation, which wall 5 holds as the member m_onScreen. It owns show, close, isShowing and presenter. Wall 5 calls show only when the presenter locks, and isShowing() and presenter() in the header delegate to it. That lets the three fields, the forward declaration and the direct include go. closeWall keeps its early return, now based on m_onScreen.isShowing(). Tests should pin down that the top presented screen is the wall exactly while isShowing() is true, across the presentation slide, and that a dead presenter leaves nothing showing.